Choosing a side and then a cameo count makes the document decode the same interface frame image twice. The first count should reuse the frame that was already decoded instead of reading the file again, so the picture stays consistent and no decoding work is wasted.

When the side is set and the count is still unset, the document loads the two-slot frame from "all_2icomain.png". That frame is what the interface shows while the status reads "Allied - -1". Setting the count to 2 then probably resolves to that same file and loads it from disk a second time. Neither call remembers what the other decoded. I could special-case this by comparing the frame's current path and skipping the load when it matches. Instead I plan to route the document's image loads through the image file cache, via LoadImageFileVia. It decodes each path once and hands the picture back later, so switching sides back and forth benefits too, not only this one sequence.

One edge case matters: the cache also remembers that a file was missing. A file added later is not picked up through that cache, although a direct load with a null cache still finds it. The document therefore needs a cache whose lifetime fits that behaviour, and the call sites that load frames still need a look. The test pins the behaviour down. It deletes "all_2icomain.png" after the first load, sets the count, and still expects pixel (0, 0) to be 0x100. Then it writes the file back so the later side and repaint checks run against the usual package.